The "keep the start of the title, then '... ', then the whole extension" fitting loop is written twice. It lives once in FitFileName and again, copied by hand, in the cell file-name fitter. The two copies can drift apart. The cell code should reuse the library behaviour, with the same result for the same name and width.

FitFileName splits the name at the last dot. If there is no dot, it falls back to FitTextEnd. Otherwise it grows a prefix of the title one character at a time. Each step builds prefix + "... " + extension and keeps the longest candidate whose measured width is not over the limit. If not even one character fits, it returns empty. FitCellFileName carries a copy of that loop. The only differences are that it uses nameWidth and tail where FitFileName uses width and ext, and has its own dot==0 guard. I'll lift the loop into a public FitTitleBeforeTail(title, tail, width, measure) in the SOUI namespace. I'll declare it in the header with a comment about the empty result. Both callers then delegate to it. Each keeps its own split and fallback rules, so the cell's treatment of leading-dot names as plain text stays where it is.

Tests should pin down that the longest fitting prefix is kept. They should check that the result is empty when a single character plus "... " plus the tail overflows. They should also check that FitFileName and FitCellFileName give the same output for ordinary names. Other callers of the copied loop probably deserve a look.